The session clock can be written by any code that asks for it, since the accessor hands out a mutable pointer. Tests, demo playback and the session code all poke its fields directly. That makes it hard to see who moves the clock or sets race timing, and easy to leave it half-set. I want the clock to be read-only to everyone, with a small set of named operations as its only writers. The robot auto-pilot tests need to set up and step the clock that way while checking exactly the same timing behaviour as before.

Right now the robot test fixture wipes the clock by assigning a fresh `SessionClock{}` through `session_clock()`. It then writes `gate_lead` and `start_tick = 1700` straight into the struct. The individual tests set `tick` directly before each `auto_pilot_tick` call. In one case, the practice exploration test, they bump it in place with `tick += 3 * 128` to let a freshly picked line go stale. All of this relies on `session_clock()` returning a non-const `SessionClock *`.

The session module is about to return `const SessionClock *` and expose dedicated setters: reset, set tick, advance, set race, set gate lead, and the lap, trial, results and viewed-slot setters. Once that happens, every assignment in this file stops compiling. Reads through the pointer remain legal. The start test already holds `const SessionClock *c` and reads `c->start_tick`, so those reads need no change; only its `tick` assignment in the loop does.

For the fixture, I reset the clock, set the gate lead to `GATE_DROP_LEAD`, and call the race setter with start tick 1700 and zero duration and extra laps. The reset has just zeroed duration and extra laps, so passing 0 for them keeps the old state exactly. The reset must still come first, or it would wipe the values set after it. Every `tick = x` becomes a call to the tick setter with the same value.

The relative bump is the one place where I have a choice. The advance operation steps only one tick. Calling it 384 times would work but would hide the intent, "three seconds later". So I read the current tick through the const accessor, add `3 * 128`, and pass the sum to the tick setter. That is the same value the in-place add produced.

I am deliberately not using `const_cast` in the tests, and I am not adding a test-only mutable accessor. Either would put back the unrestricted writes this work is meant to remove, and the tests would no longer show which clock operations the code under test depends on. The same conversion is needed in the other fixtures that touch the clock, the Lines and Results suites, and in demo playback's block reader. Those are moving over at the same time. Any other harness that writes clock fields will probably need the same treatment; a build will find them.

The tests themselves should assert exactly what they did before, because only the way the clock is set changes, not its values. The boundaries are what matter. The recovery test sets the tick at 384 ticks after the start of the route and still expects mode 0. At 385 ticks it expects mode 3 with target 0, and one tick later the target is still 0. The blocked-robot test runs ticks from the start to `start + 384 + 1024` and watches `back_up`. The start test must still hold the bike before `start_tick` and launch afterwards, which depends on the fixture's race setter really storing 1700 and the gate lead. The practice test must still pick line 1, then line 2, then line 1 again only after the three-second jump. If any of these shift, a setter is writing the wrong field or the reset order is wrong.